The device interface proxy tests only exercise plain files in a scratch directory, so nothing checks what actually reaches a driver. I want coverage against the driver simulator's device node for four things. An ioctl must describe the caller's buffers and sizes correctly, and only the low part of the driver's result may be returned. A refused request must report an I/O error. An already-errored status record must issue no request. A mapping must pick the device page named by the low sixteen bits of the offset, read-only and shared. Machines built without the simulator should skip these tests.

The current fixture builds ordinary files with makeFile and points the proxy at them. That covers open, close and failed maps, but a regular file cannot fill an ioctl result, refuse one request and accept another, or show which page of device memory a mapping landed on. The parts of tDeviceInterfaceProxy I most want pinned down are still untested. These are how the request block is filled, how the 64-bit driver result is narrowed to the uint32_t return, and how map turns an offset into a page index through kPageIndexMask (0xFFFF). The simulator logs every request and serves pages whose bytes identify them, so it can answer all of these.

I'll add a second fixture instead of extending the file-based one, because its setup is quite different. It skips when tDriverSimulator::toolPath() is empty. It enters a private mount namespace so the simulator's /proc/driver mount stays in this process. Then it starts the simulator and opens /proc/driver/qv/dev0/node. The simulator is held in a std::optional and emplaced only after the namespace step, so it starts inside the new namespace. That step is currently a private member of tProcDriverTree that writes into error_. I'll make it a public static that takes an error string, keep its once-only guard, and have the tProcDriverTree constructor pass its own error_. A small helper, requestLines, filters the simulator log by the "ioctl node=/qv/dev0/node request=0x%08x " prefix so each test can count requests.

The tests. For the fill-result request, the return value must equal kFillResultValue and the status must be success. The log line must show the exact input and output pointers, with input-size=4, output-size=8 and result=ok. The echo-sizes request makes the driver return (inputSize << 32) | outputSize. With sizes 3 and 7 the proxy must return 7, which shows the high half is dropped rather than saturated or misread. For the failing request, the return must be 0 (whatever the driver left), the status must be kStatusIoError, and exactly one log line must appear, so there is no retry. For an errored record, no line for the request must be logged. A clean record must then produce exactly one line, to prove the filter would have seen the request.

For mapping I'll pass offset 0x10003 with one page and access value 2. Bit 16 is outside kPageIndexMask, so the expected page is 3. Checking both the first and last byte of the page guards against an offset that is off by part of a page. mappingPermissions must report "r--s", meaning read-only and shared. The mapping is unmapped at the end so the fixture leaves nothing behind.

Other small adjustments. makeFile's local path loses its const so the return can move rather than copy. The proxy destructor calls tDeviceInterfaceProxy::close() explicitly, with a comment and a NOLINT on the isOpen() call, because the analyzer flags virtual calls during destruction. The enumeration helper tests are getting a simulated fixture too. Their errored-record check compares the code and file name instead of the raw bytes, since a byte comparison is brittle for a record that holds a file pointer.

Edge cases. The page size comes from sysconf instead of being assumed. The pointers in the expected log line are formatted with %p, the same way the simulator presumably prints them. I should confirm that the simulator's format matches, or the find will fail for the wrong reason.